The test sources are not formatted the same way. Access specifiers, trailing comment spacing, line wrapping and short function bodies vary from file to file. The test code should follow the project's clang-format style so that it reads consistently and formatter runs do not produce noisy diffs.

Today the dialog test spells out the LSan suppression hook over four lines, although its body is one return statement. It puts `protected:` flush against the class's left edge, and it keeps a `sim_start` call with its argument list on one line past the column limit. The sibling tests have the same kind of drift: two spaces before trailing comments, hand-wrapped argument lists, and a long `duration_cast` expression left unbroken. These look like files written before the formatter was applied, or edited by hand afterward.

I am only reformatting, so behaviour must not change. The suppression string, the simulator arguments and the assertions all stay exactly as they are. The formatted result seems to indent access specifiers by two, allow short functions on a single line, and break long calls after the opening parenthesis. The fix is to run the formatter over every test file, not to hand-edit one. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.